The in-memory test platform cannot show what a power cut would leave on disk. It keeps every write as soon as it is made, so the reliability tests cannot check whether the program flushes before it relies on its data. I want a simulated cut that is scheduled a number of drive calls ahead. At the cut, each file should fall back to its last flushed contents, while name changes made before it are kept. After the cut, every call should fail as "not ready" and change nothing. A restart should bring the drives back with what survived.

Separately, the new read-renamable open mode must behave on this platform as it does on the host. Others may write, rename or delete the file, and the handle follows it and keeps reading it.

Today a file is a `Node` owned by a `unique_ptr` in its folder's map, and an `OpenFile` holds a raw `Node*` to it. `flush_file` only checks that the handle exists, and every write lands in `bytes` for good. `delete_file` and `rename_file` refuse with `sharing_violation` whenever `open_in_this_process(key, false)` finds any handle on the name. In `open_file`, `writing` is simply "mode is not read_only". None of this can express a crash, and none of it can express a read handle that tolerates renames and deletes.

For the power cut I want the lazy-data journaling model the header will describe. Each node gets a second vector, `durable`, holding the bytes as of the last flush. `flush_file` copies `bytes` into `durable`. `put` seeds both, so files set up by a test count as already on the medium. Creating a file, or emptying one by creating it anew, clears both, because the truncation is metadata and reaches the medium at once. Deletes, renames and new folders act on the tree directly, so they are already "on the medium" in order. `cut_power` then only has to walk every drive and set each file's `bytes` back to `durable`.

Every drive-facing call goes through a `powered()` check that counts operations and trips the cut once the count reaches the scheduled one. The call that trips it fails, which matches "the operations()+n-th does not happen". From then on, `off_` makes everything return `not_ready`. `free_bytes` returns -1 and `find_close`, being void, simply leaves the search alone. `power_on` drops all handles and searches, the way a fresh start would.

For the renamable read mode, a raw pointer is not enough: deleting erases the map entry, and a handle that must read on would dangle. Refusing the delete would break the promised behaviour. So children become `shared_ptr`, and the handle shares ownership of the slot. That is why `open_file` takes the pointer from the folder slot rather than from `t.node`, and why a create on an existing slot clears it in place. A new helper, `held_in_this_process`, ignores renamable handles, so deleting or renaming the source is allowed while such a handle is open. Renaming onto a name that is open still checks `open_in_this_process(target.key, false)`. That also counts renamable handles, so replacing the file under one stays a sharing violation. After a rename, the handles on the old key move to the new key. After a delete, their key is cleared, so a later file of that name is not mistaken for open. `writing` now comes from `opens_for_writing(mode)`. I still need to confirm that this shared helper treats read_renamable as a reader, so a writer can open beside it. The host platform gets the same held check, key bookkeeping and O_RDONLY mapping so both stay in step.

The header comment has to state the new sharing rules and the power-cut model, and the `Node` and `OpenFile` definitions change with it. Every `Node{...}` initialiser gains a slot for `durable`, including the drive root.

The shared `run_sequence`, run against both platforms, should pin the renamable handle. A writer opens beside it, a rename moves it, a rename onto it is refused, a delete succeeds, and the handle still reads "catalog" and closes. A separate power-cut test should check the outcomes one by one. Flushed bytes survive. A file emptied by a create comes back empty. A never-flushed new file comes back with nothing. Renames and deletes before the cut stick. Calls after the cut return `not_ready` and change nothing. After `power_on`, no handles remain open.